The transcription screen gives no way to search the transcript text. Users working through long transcripts need find (and probably replace) reachable from an Edit menu, acting on the editor of whichever project is currently open, so they can jump to words without scrolling manually.

TranscriptionView today owns the TranscriptEditor and exposes it through editor(). The main window has no Edit menu, and nothing outside the view can reach any search UI, because none exists. I want a find bar that lives inside the view, sitting in the column below the editor. The edit commands object that MainWindow now takes should be able to drive it. So I forward-declare FindBar, hold it in m_findBar, which defaults to nullptr, and add a findBar() accessor beside editor(). I avoid building the bar inside MainWindow, because each session gets its own view and the bar belongs with that view's editor.

The view is replaced when the session changes, so MainWindow has to clear the editor and find bar in the edit commands before the old view goes, and set them again after it creates the new view. Otherwise the menu would keep dangling pointers. A test should check that the edit commands are cleared on Back and rebound on the next open.